The amounts table can match a window only by its name, plus an optional caption fragment after "@". Some dialogs with the same name open from several different windows, and each place may need different fields hidden or kept. Today every line that names the dialog applies, and their sets add together, so one context's choices leak into another. I want a table entry to also be able to name the window that opened the dialog, written as "name<opener". When such an entry matches, it should win over the generic entries for that place.

At present amountsLineHolds returns a bool. It takes the part of each window entry before "@" and compares it with nameOf(w). If the entry has a caption part, that part must also appear in w->windowTitle(). amountsOf then unites the hidden and kept sets of every line at the place that holds. So two lines for the same dialog always merge, and nothing lets a line depend on which window opened the dialog.

My plan is to split each entry on "<" first. The left side keeps today's name@caption meaning. The right side, if present, names an opener. I check the opener by walking up parentWidget() and looking at the windows above w: if any window's nameOf equals it, the entry matches. The function returns an int instead of a bool: 0 for no match, 1 for a plain match, 2 for a match that also names the opener. amountsOf then takes two passes. The first finds the best score among lines at the place. The second unites only the lines with that score. That makes specific lines replace the generic ones rather than add to them, which is the point. Simply accepting the extra condition would not do that.

Some edge cases follow. An entry with no "<" gives an empty opener, so old entries still score 1 and behave as before. When several lines score 2, they still merge with each other. If w has no parent window, openedBy is false, so opener entries never match it. Tests should pin down three things: a plain-only table still unions as before, an opener line overrides plain lines only when a window above the dialog has that name, and the caption plus opener combination works. The table data probably needs new "<" entries as well.